Three test suites each build the same three-item "Three Clips" RSS playlist feed by hand, and two of them already use a different second title. The feed should be defined once in the shared test media helpers, so every test exercises the same playlist, including the non-ASCII title.

Today each test's initTestCase lists the three FeedItem entries itself and passes them to rssFeed before registering the result as "/feed.xml". They already differ. One suite titles the second item "Clip «two»: 日本語", while the link-fetch and download-screen suites use plain "Clip two". I will put a single function next to rssFeed in the TestMedia namespace that registers the feed on a server. I am not giving it parameters beyond the server, because the point is that every suite gets the same playlist. It uses the Unicode title, so the suites that used "Clip two" now also cover non-ASCII text. The header comment should say the feed refers to paths that serve() registers, so callers must call serve() first.

I build the strings with QStringLiteral rather than the _s literal that the tests use, since that namespace is probably not in scope in this file. In each of the three initTestCase bodies the feed setup reduces to one call. I should check that no assertion in those two suites compares against "Clip two". The queued() helpers also move onto m_rig, which still needs a look.